When the lid closes and the screens stay the same, the window manager can shove private windows about, and they come back in the wrong place. Keyboard moves by the window manager are also not recognised as the user's own. Windows should return where the app or user last put them.

Today a Window keeps only frame_. setFrame and adoptQtGeometry both overwrite it and call announce with two booleans, moved and resized. So once a move notification fires, nobody can tell where the window stood before it. Nor can anyone tell whether the app asked for the current spot or the window manager pushed the window there. That makes it hard for the placement watch to judge a move after the fact. It also means that when private windows are revealed on unchanged screens, nothing knows what frame to put them back to.

I will keep two more rects. asked_ is set by the constructor and setFrame only, so a window manager's move that adoptQtGeometry picks up leaves it alone. former_ is set in announce from the old rect. announce will take that old rect and work out moved and resized itself. standsWhereAsked compares both rects in Qt global coordinates, so rounding from the conversion does not count as a difference. I read asked_ and former_ through askedFrame and formerFrame.

The constructor must seed both rects from the starting frame. The coordinator then restores askedFrame for windows that are not where they were asked to be. Tests should pin three things. A setFrame keeps the window standing where asked. An adopted external geometry makes standsWhereAsked false. formerFrame equals the pre-move rect while the notification is being handled.